Building a snapshot of a Python document is slower than it should be for the common case: large lists, tuples and dicts of plain strings, ints, floats, booleans and None. Each such item is held as a Python reference and then checked one at a time on a second walk. I want plain, valid scalars captured directly as the container is read, with the output unchanged. Anything that must be refused or passed to the default hook still has to be reported in document order, with the same path and key as before. That includes depth-limit errors.

Today, when `open` reads a container's children, every child goes through `add_raw`. That call takes a new reference and pushes a `NodeKind::raw` node. The main loop in `build` then visits each node and calls `check` or `check_key`, which works out the type and rewrites the node. For an exact str, `check_text` looks the object up in `texts`, encodes it to UTF-8 if it is new, and hands the reference over or drops it. So a list of a million small ints costs a million increfs and decrefs and a second dispatch, even though nothing about those values depends on where they sit in the walk.

I plan to classify each item at the moment it is appended. Exact str goes through the text table. Exact int is copied if it fits in a long long. Exact float is copied if it is finite. None and bool are copied too. Each of these becomes a finished node at once. Everything else stays raw: containers, subclasses, ints that overflow, NaN or infinity, and strings with no UTF-8 form or that are too long. Keys are copied only when they are valid exact text, because non-text keys need `check_key`'s handling. `build` then skips any node whose kind is no longer raw. Because invalid values are left raw, refusals and default calls still happen in document order, at the same point in the walk. That is why I don't validate and refuse eagerly inside the append step, which would report errors out of order.

The string-table logic is needed in two places, so I'll pull it into one helper. It returns the entry id; -1 means an exception is pending, and -2 means the string has no UTF-8 form or is longer than `wire::kMaxCount`. The helper increfs only when it creates a new entry, so the table owns its own reference whether or not the caller held one. `check_text` then becomes: get the id, refuse on -2, write the node, and decref the raw reference the node used to hold. That replaces the current trick of setting the kind to none so that `enter` can steal the reference.

Appending can now fail, for example through a MemoryError during UTF-8 conversion. So every call site in `add_items` must check the result: the tuple fast path, the dict `PyDict_Next` path, and the generic list path. Nodes pushed before the failure are either owned raw references or plain values, so the existing cleanup probably still works, but I need to confirm it.

There is a second consequence. A dict's first key may now be a str node rather than a raw one. The depth-limit refusal in `open` currently reads `nodes[first].raw`, and that would then be garbage. I'll add a small accessor that returns the borrowed object for a key node: the text entry's object for str or str_sub nodes, otherwise the raw pointer. I'll use it both there and in `path`, which already contains that logic inline.

Tests should check several things. Documents made only of scalars must produce the same output as before. A lone surrogate string must be refused with the same path both as a list element and as a dict key. NaN and ints larger than a long long must still reach refusal or the default hook at their position. bool must stay distinct from int, and str subclasses must still come out as str_sub. A too-deep dict with a str first key must report that key correctly. Finally, the same string repeated across many items must reuse one text entry with balanced reference counts.